Test fixtures each reset the main loop's run-state globals by hand, and each picks a different subset. This one clears StoryPlayMode and SpecialScenarioFlag, another sets MovieVolume, and another resets WindowFlags, ResizePending, CloseConfirm and RunState. Whatever a fixture misses can leak from one test into the next. There should be one shared reset that every fixture uses.

Right now this fixture's SetUp and TearDown zero StoryPlayMode and SpecialScenarioFlag directly. The movie test's setup sets MovieVolume to 1.0f. The window/ini fixture resets WindowFlags, ResizePending and CloseConfirm. It also saves RunState, forces it to RUN_STARTING, and restores the saved value on teardown. No fixture knows about the globals another one touches. So a test that changes, say, WindowFlags can leave that value behind for the script-host tests. The list of globals is probably longer than any one fixture covers, and it will keep growing.

I'll put a single Main_RunStateReset() in app/main_tasks.h, owned next to the globals it resets. Each fixture calls it instead of keeping its own list, the script-host and window fixtures in both SetUp and TearDown and the movie setup on start only. I'm choosing a full reset to start-of-program defaults over save and restore. That means RunState goes back to RUN_STARTING rather than to whatever value a fixture saved, which also lets the window fixture drop its runState_ member. The reset has to match the real start-up values: RunState is RUN_STARTING, CloseConfirm is 1 and MovieVolume is 1.0f, not all zeros. A test should check that after a reset, every one of these globals holds its start-up value.